When executemany is given several parameter sets and a value in a later set has no conversion, the call fails only on reaching that set, after the earlier sets have already run. The caller is left with part of the batch applied and an error. Now that unsupported values are refused with a ProgrammingError instead of being left unbound, that refusal should come before anything runs. A bad value anywhere in lists, tuples or dicts should reject the whole call.

Today cursor_executemany gets the statement text and hands params straight to run_set, which walks the sets and binds each one as it goes. The bind layer now refuses any value it cannot send, naming the parameter and the value's type. Because the walk interleaves checking with running, a refusal in set five comes after sets one to four have already run. I want to walk the whole structure once before run_set and refuse early, while nothing has been sent yet.

I limit the pre-check to dicts, lists and tuples. They can be walked with PyDict_Next and the PySequence_Fast macros, which run no Python code, so nothing can change between the check and the real walk. Any other sequence has to be iterated through Python, and iterating twice could see different contents or use up an iterator. Those keep being checked as they are walked, before their own set runs. I recurse into nested sets with a depth counter. Past kMaxNesting I return true rather than raising, so the existing walk still gives its own nesting error and the message stays the same. For a non-set value I ask has_conversion and, on failure, report it through refuse_unconvertible with the index, or the dict key, so the error matches what the bind would have said. It still needs a look that has_conversion agrees exactly with the bind's type list, including bytearray, memoryview, Decimal and non-finite floats.

A test should pass a list of tuples whose last set holds an unsupported object. It should confirm the ProgrammingError and that no earlier row was written. Dict-based sets and nested lists need the same test.